Test helpers for reading and writing files, writing the archive path setting, and preparing archive-folder scenarios are copied by hand across several test files, and the copies are starting to drift. The tests should share one set of helpers, so that a fix or change lands in every test at once.

FolderSnapshot keeps its own file-local readBytes, which opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The UArchive test has a copy of the same function, plus its own writeBytes and setArchiveSetting. The UProjectFileCheck test has another writeBytes and writes the QSettings key by hand. The model-receive test already includes TestFiles.h and calls writeFile, so a shared TestFiles header exists. I want FolderSnapshot to include it and call its readAll, which lets me drop the local helper and the QFile include.

I still need to check that readAll also returns an empty array when the open fails. FolderSnapshot::take relies on that for entries that cannot be read. It also matters for symlinks to directories, which take reads as files rather than marking as folders.

The test files then switch to the shared writeFile and readAll. The setting is written through a shared setArchiveSetting, and a null QString removes the key. The folder scenarios go through a shared setUpArchiveFolder. Snapshots taken before and after should compare exactly as they did before the change.